A field that is padded to a fixed width with zeros, such as a code or number entered on a registration, loses its leading zeros or gets reformatted when the clerk types plain digits like "0012". Typed digits should only ever be padded on the left to the pattern's width. They should never be reinterpreted as a number. Otherwise the stored code no longer matches what was entered.

Right now zeroPadded sends every text through common::parseNumber and then formats it again with the pattern. Text that parses as a number is rebuilt from its numeric value, and text that does not parse is returned unchanged. A string of digits therefore depends on formatNumber to keep the digits the clerk typed. I suspect that round trip is where a leading zero goes missing, and it can also change a value that is already longer than the pattern. I'll check that in the format code.

The fix is a short path before the parse. When the text is nothing but ASCII digits, I compare it with the length of the pattern. Shorter text gets zeros on the left. Text that is equal or longer comes back exactly as typed. Anything else still goes through parseNumber and formatNumber, so signs, separators and text that is not a number behave as they do now. Tests should cover "12" padded to width, "0012" kept as typed, a value longer than the pattern left untruncated, and a value that is not digits going through the old path.